The history chooser names each archive only through the catalogue of divisions. Archives kept for championships the user built themselves, such as the shipped World Cup season, are filed under codes the catalogue does not know. They show up as bare numbers in the list, and in the archive message too, even though the open season has a proper name for each of them. When a season is open, its own championship names should be used, with the catalogue as the fallback. Separately, the division picker for a new archive shows each name with its numeric code in parentheses. That clutter should go.

Right now Tf_ChoixHistorique::AjouteLigne labels each row with a local helper, NomArchive. It asks LectureParam() for GetNomComplet(Id) and falls back to the id as a string. TexteArchive in the history presentation code repeats the same lookup inline. Neither has any knowledge of the open season, so a championship the user made, whose code no catalogue lists, can only show up as its number. The season can already give a name: Saison->GetNumChampionnatCode(Id) leads to a championship, and GetNomCompletChamp on its CodeChamp returns the full name.

I'll put one shared NomDivision(Id, Saison) in the history presentation module. It tries the season first, but only when a season is given, the code resolves to a championship, and the name it returns is not empty. After that it uses the catalogue, and last the id as text. TexteArchive then takes an optional season and calls NomDivision. The dialog's private helper goes away and the dialog uses the shared one. That way the list and the message always agree, and I don't keep two copies of the fallback that could drift apart. For this to work the dialog has to know the season. RemplitListe gets a const TSaison* parameter defaulting to nullptr, so existing callers keep compiling. The dialog stores it in FSaison for AjouteLigne, and the page registration that opens the chooser passes its Saison. The combo box entries for a new archive drop the "(code)" suffix and show d.Texte alone, while the code stays in the item data.

Tests should load the World Cup save and check several things. Its first championship's code has to be unknown to the catalogue. NomDivision with no season should give the bare number, and with the season it should give a name containing "Phase de groupes". TexteArchive should use that name. A catalogue code like 101 should still read "France : Ligue 1" even when a season is open.